On Zanthus printers, the linked (vinculado) voucher keeps sending its steps after the printer refuses the opening. The trailing close then ends the customer's fiscal coupon, which is paid but still open, and reports "no error" in place of the refusal. A refused step should stop the rest, and its error should stay the answer.

Today EmiteVinculado on Zanthus sends a fixed run of commands without checking anything between them: the opening (command 4), a line feed (6), the payment-name line (8), one 8 per non-empty wrapped piece of the caller's lines, another 6, and then FechaNaoFiscal. If the printer refuses the opening, the lines either print loose or get refused. The final close still goes out, and it can close the fiscal coupon that was left open. Because that close succeeds, the earlier refusal is overwritten and the caller sees no error. I'll read St() once and guard every step after the opening on s.lastError == 0. That includes each piece inside the loop and the closing FechaNaoFiscal, so the first refused step's code is the one that stays. This follows the pattern EmiteCNF already uses, and the NCR voucher gets the same treatment.

The opening always goes out, since it is the first step. A comment should explain why the end must not be sent. The voucher test for a refused opening now covers Sweda, NCR and Zanthus. For Zanthus, it should pin down that after a completed coupon the commands come out in full, in order (55, 4, 6, 8, 8, 6, 21). For a paid-but-open coupon or paper out, the sequence should stop at the refused step, with that step's code as the result.